The desktop program keeps all its lasting state in one global record: the chosen model, the file names, the point with its height anomaly and normal height, the format options, and every window handle and viewer position. Any handler can read or change any of it, so it is hard to see what each one depends on, and handlers cannot be tested apart. The file form also copies every value into the file computation's inputs and back again by hand. I want the state owned by the running program and passed to each handler, with only the parts that handler actually uses.

Today the header declares `extern Koordinaten koordinaten`, and every handler starts with `Koordinaten& k = koordinaten`. The record mixes three kinds of data. There are the values a file computation needs, the point with N and H that it leaves behind, and six window handles with four positions. The file form's `compute` builds a `filecalc::Job` and a `filecalc::Working` field by field from the record, runs `geoidberechnung`, then copies point, N, H and `field_error` back. That copying duplicates the computation's own types and can drift from them.

The computation's field sets are exactly what the record holds, so I make `Koordinaten` derive from `filecalc::Job` and `filecalc::Working`, with `help_file` added on top. Then `geoidberechnung(k, k, reporter)` takes the record directly and the copies disappear. `field_error` no longer needs a home in the record. Reading the form can return the options together with an ok/fail result (`Reading<filecalc::Job>`), and only on success are they assigned over the `Job` part. I keep an explicit constructor that zeroes `in_format` and `out_format`, as the old record did. The inherited defaults may differ, which I still need to check, and the forms probably rely on zero meaning "not chosen".

The window handles go into their own `Windows` struct. Each viewer becomes a `Viewer` of handle plus position, instead of a parallel pair of fields. That lets `close_request` loop over the three viewers and lets `open_viewer` and `view` take one `Viewer&`. An `Application` holds the record and the windows. Handlers receive the `Application` or only the slice they touch: `is_main_window` takes `Windows`, `show_help` takes the record and the help viewer, and the file form helpers take the file window handle. `startup` resets all windows with `Windows{}`. Every user of the global has to change its signature, including `processmenu`, `processpushbutton`, `processfield`, `fenster` and `shutdown`, and each must be checked.

Tests should pin down several things. After `compute`, the record carries the computation's point, N and H. A failed field read leaves the job values untouched. `close_request` on a viewer zeroes only that viewer's handle and keeps its last position, and on a main window it sets the quit flag. A fresh record starts with both formats at 0.